The window tests check what the controls look like while the audio device is away by forcing the controller to report that it is reconnecting while everything else stays as it is. That combination is probably not one the real controller ever produces, so the check may pin down behaviour users never see. The test that really pulls the device during a recording checks only the status text, not the buttons. The wanted outcome: the controls while waiting for the device are checked in that real scenario, where only stop should be available, and the made-up state is no longer tested.

At present ProbeController has a forcedReconnecting flag, and its isReconnecting override ORs that flag with the real answer. The status test sets the flag on a stopped take, writes "12:34:56" into timeLabel, refreshes, and expects the "waiting for Halvik UI Driver (please check your USB connection)" status, the first three controls as "000", and an unchanged clock. The driver is still loaded and no recording runs at that point, so the test sets up a state that the real controller probably never reaches. The later test that waits through a failed reconnect attempt during a recording reaches the real state but checks only the status before clicking stop.

I would rather test the real path than keep faking it. So I drop the flag and its override, together with the faked block in the status test, and in the reconnect test I add a check right after the status comparison that the first three characters of controls() are "010": only stop is enabled. This covers the case that matters to users. While the device is gone mid-take they must still be able to end the recording, and the test then clicks stopButton and checks the gap logged in gap.wav. The faked test also checked that the clock stays put while waiting. I am dropping that check with the fake rather than inventing another way to reach the state.

With the override gone, I also want to simplify cleanupTestCase by no longer resetting forcedBytes and forcedRecording before unloading the driver. I still need to check that each test that sets those values clears them itself. Otherwise a value left set could feed the window a stale byte count or recording state while the driver is unloaded and the window deleted.